When the picture view is resized or the quality is switched, the file being shown is read and decoded all over again, though only its resampling changed. For big pictures this makes every resize or quality toggle slow. The file shown last should be kept decoded, so that showing it at another size or quality only resamples it.

A file that was refused should stay refused at any size or quality. A JPEG that was decoded reduced should still be decoded anew when the view grows past what that reduction serves.

Today the cache keys each resampled picture by path, modification time, file size, target size and quality. A miss goes to loadPicture unless its key is in the refused list. So the same file at a new view size or with the other quality is a fresh decode. The refused list is keyed the same way, so a file refused at one size is tried again at every other size or quality. I want to split the file identity (path, modified, size) out of the key. The refused list and a single remembered decoded picture can then be keyed by the file alone. I keep only the last decoded image, not one per file, because holding one full-size decode is enough for resizes and quality switches. Several of them would fight with the byte bound on the resampled entries.

The edge case is that a big JPEG may come reduced for its shownAt. A reduced decode only serves sizes no larger than the one it was made for, in both width and height. Other formats come whole and serve any size. So I need loadsReduced(format) from the decoder side, and I should record an empty shownAt for whole decodes. clear() must drop the kept decode too. Tests should pin down three things. The last file at another size or quality costs no decode, while another file does. Both qualities of a big JPEG take one decode. Asking for 300 by 300 after the reduced decode forces a new one.